Starting a new sale from the sales list does not apply the cashier's rights the way opening the sale screen from the main menu does. The salesperson is shown and locked, but a cashier without sale-admin rights still sees the category buttons and can change the sale number, the date and the print action. The print action also stays available while receipts print by themselves. Every way into a new sale should apply the same rules at the till.

Today the menu path, setUpSaleScreenFromMenu, calls a file-local applyEmployee and then hides the print action when printReceipt is checked. applyEmployee reads the logged-in employee's own record. For someone without kPermissionSaleAdmin it hides addCat, editCat and deleteCat, disables id and transDate, and hides the print action. It locks the salesperson when kUpdateSalesperson is missing. TSOListForm::setUpNewSale only calls showLoggedInEmployee and lockSalesperson, so the admin and printing rules never reach that path. The cause is that the logic is private to the sale screen's source file.

I will lift it into one public function that both paths call, and give the print-action hiding a small helper. It keeps reading the employee's own record rather than the caller's PermissionWords. A menu opened before any employee existed has every right but nobody to show, and the list's copies may probably be left at 0. The printReceipt rule must run even when nobody is logged in, as it already does on the menu path. The sale_screen include paths also move from core/ to shop/. A test should open a new sale from the list as a non-admin and see the category buttons hidden, id and date disabled and the print action hidden. An admin should keep those controls. With printReceipt checked the print action should be hidden even with no employee logged in.